The warm-up before the show runs trial frames through every effect. For the Splinzor effect these frames advance its simulation: its step history and last step time move on, so the real show starts from a state it never reached. After a trial, Splinzor should carry on exactly as if the trial had not run.

Splinzor runs its simulation in fixed 5 ms steps, independent of the frames. It keeps a history of each step's signal, newest last, and the time of the last step. Both are reached through static getters, getHistory and getLastStepTime, so they live outside anything the base Effect keeps. The base saveFrameState and restoreFrameState cover the shared clocks, phase, pattern step, pulse, link, activity flag and variable sampling. They leave anything a derived effect carries to the protected saveOwnFrameState and restoreOwnFrameState hooks, which do nothing by default. Splinzor does not override them yet, so a trial leaves its history and last step time advanced.

I will override the two hooks in Splinzor and copy out the kHistory floats and the last step time, then write them back on restore. That fits the documented one-level, no-nesting contract. Rerunning the simulation from the start would be more fragile.

The test starts at 0 and simulates to 1003, so the last step is 1000, and snapshots the history. It saves, then simulates to 5003 and checks the last step is 5000. After restore it expects 1000 and the same history element for element. A further simulate(1007) should then return exactly one step, showing that the stepping really resumes from 1000.